Three CLI source files each define their own copy of the command-ending machinery. That means an exit type carrying a status, a message and a usage flag, a help marker, a status check that turns a failed Status into exit 3, and code that prints "quillon-cli: message" plus the usage. These copies can drift apart. The CLI should share one definition, and behaviour and output must stay exactly as they are today.

Right now the main CLI file has its own Exit struct (status, message, usage defaulting to false), an empty Help struct, and a Check that throws Exit{3, s.ToString()} when a Status is not ok. RunCli's catch block writes "quillon-cli: " plus the message and a newline to err, adds kUsage when usage is set, and returns the status. The import commands and the bin commands each repeat that struct, Help and Check, and each has its own Fail(e, err, usage) that does what RunCli's catch does. Since these are separate types in anonymous namespaces, an Exit thrown by one file's helpers only matches that file's catch, which is why each file carries a full set.

I'm moving them into one shared header, cli/CommandExit.h, in a cli namespace. Each file pulls the names in with using-declarations, so the many existing throw Exit{...} and Check(...) call sites stay as they are. I'm keeping Usage and WrongValue local because only this file uses them, and they just build Exit values. RunCli's catch becomes a call to cli::Fail with kUsage. Fail has to keep the exact text and the trailing newline. Tests should check that a bad command line still prints the message followed by the usage on err with status 2, that a failed Status gives status 3 with no usage, and that --help still prints kUsage to out and returns 0.